After a refused login, the login form empties the name and password and puts the cursor back on the name. But the focus leaving the password edit can set off another attempt with those emptied edits. When a user with an empty name and password exists, that attempt can bring up a message or even let someone in. A refused attempt should be the whole answer, however the user leaves the field: Enter, Tab, a click on "Acessar Sistema" or a click on the name. Separately, the close button on the login form should end the program at once with exit code 0.

The login form checks the credentials when the password edit is left. On a refusal it probably clears both edits and moves focus to EDusuario. That focus move is itself a way of leaving EDsenha. So the exit handling, which seems to run deferred (the tests drain it with forms::flushDeferred), probably fires a second time on the now-empty edits. With a user table holding {"", ""}, that second check matches the empty user. I still need to trace the exact path in the form. The symptom, though, is a second attempt nobody asked for.

I don't want to fix this by refusing empty credentials outright. The existing emptyUsersTableAdmitsEmptyNameAndPassword test shows that an empty name and password is a real login in some setups. Instead, the attempt that refuses should mark itself as finished, so that the focus change it causes is not treated as the user leaving the field. That mark has to be used up immediately. The next attempt, typed by the user, must go through the normal path and be admitted. The test checks this by logging in as ana/x afterwards and expecting exactly one modal.

The edge cases are the ways of leaving the field. Enter goes through the form's own key handling. Tab goes through Qt focus chaining. Clicking Panel2 ("Acessar Sistema") is a click on a panel, not a real button. Clicking the name edit is a plain mouse-reason focus change. I'll cover all four as data rows. After events and deferred work are drained, each row should show no modal, both edits empty, focus on EDusuario and the form still visible. The setup types "zeca" first, a name nobody has, so the empty user stays current. That way an empty retry would actually match someone.

For the close button, a click on Panel3 should end the program at once. I'll run the real event loop. A queued call performs the click, and after it another queued call sets a flag and exits with 1. If exec returns 0 and the flag stays false, the click ended the loop itself, and nothing after it kept the loop running.